Two test files each define their own identical struct that snapshots the scene's published revisions: spheres, boxes, oriented boxes, lights, dropped stacks and placed items. Each copy lists the six scene getters. When the scene publishes something new, both copies have to be updated by hand, and they can drift apart. There should be one shared definition that every test uses.

This test file defines a local `PublishedRevisions` in its anonymous namespace. It holds six int64 revisions and has a static `of(const Scene&)` that reads `spheres_revision()`, `boxes_revision()`, `oriented_boxes_revision()`, `lights_revision()`, `dropped_stack_bvh_revision()` and `placed_item_bvh_revision()`, plus a defaulted `operator==`. The scene-frame GL test has the same struct under the name `SceneFrameRevisions`. I'll move one definition into the shared testing header, in the `testing` namespace next to `HeadlessScene` and `SKY_HEIGHT`. That header needs `<cstdint>`. I'll keep the name `PublishedRevisions` because it describes what the struct holds better than the frame-specific name.

In this file I delete the local struct and add a using-declaration for `testing::PublishedRevisions` beside the existing ones, so the existing call sites compile unchanged. In the GL test I delete `SceneFrameRevisions` and rename its uses. One of those uses does `++expected.dropped_stacks`, so the fields must stay public and keep the same names.

No behaviour changes, so no new test is needed. The existing revision assertions in both files still have to compile and pass against the shared struct.